The settings file is opened by QSettings with no checks. A FIFO there stalls startup, a device or huge file gets read whole, a link gets written through, and the file, which lists folders of the home, can end up readable by others. Its folder should meet the rules the data folders already meet. Settings should still work for the session when that folder is refused, and the user should be told what was done.

Today this header declares the storeSetting overloads, and QSettings opens its NativeFormat file under the generic config location with no checks. QSettings cannot be told how to open a file, so checks have to run before anything constructs one. I plan a function, secureSettingsStore(maxBytes, refused), that reuses what the data folders use: Paths::createPrivateDirectories, then privateFolderProblem on the Vantelo folder. After that, setAsideUnsafeFile moves aside a file that is not regular, is over maxBytes, or is a link; I need to widen that function's contract to cover links. Then openRegularFile with O_CREAT and O_NOFOLLOW, plus fchmod to 0600. I create the file here because QSettings keeps an existing file's permissions when it rewrites it.

When the folder is refused, I neither abort nor write there anyway. A static QTemporaryDir, kept for the whole process, takes QSettings::setPath, so settings last the session. The function returns sentences, the refusal last, and sets refused. The header needs cstddef for size_t. Every caller still needs a look, to make sure it runs before the first QSettings. Tests should cover four cases. A group-writable folder is refused and redirected. A FIFO or a link is renamed to .unsafe. An existing 0644 file ends up 0600. An absent file is created private.